When the validator writes a replay for a shrunk hang, the replay's command runs vorn-host with its default step wait of about a minute. Someone reproducing a hang then waits far longer than the shrinking did. A hang replay should show the hang after a second.

writeReplay builds the replay command as "vorn-host run --plugin <plugin> <vorn>", with no timeout, so run uses its own default. For a crash or a failed check that does not matter. For a hang it means a minute's wait on the hanging step. Shrinking judged the hung step after a short wait, at most a second: shrinkAndReplay now uses a quarter second when a hang is being shrunk and a second otherwise. So the replay can use a short wait as well. A call that does not return will not return sooner for a longer wait.

I add "--timeout 1 " only when v.kind is TrialVerdict::TimedOut. Other verdicts keep run's default, so a slow but correct step is not reported as a hang where the fault is something else. A second is more generous than the quarter second used while shrinking, so the replay should not miss the hang.

A test should check two things: a timed-out replay's command contains "--timeout 1", and a crash replay's command does not.